The record sources don't match the project's formatting style. Constructor initializer lists are packed several members to a line, trailing comments are hand-aligned, and some lines run long. Bring these files into line with the formatter so that later changes give clean, reviewable diffs and no noise.

The ControllerRecord constructor lists all thirteen member initializers across two dense lines, and TrackerRecord's does the same. In the header, trailing comments are padded to a hand-picked column. Elsewhere, a long string concatenation and a one-line for loop run past the line limit. This layout is probably what the formatter rejects. It puts one initializer per line once a list doesn't fit, aligns trailing comments within consecutive runs, and reflows long expressions. So I'm reformatting to exactly what the tool produces rather than hand-tuning a layout, because anything else would churn again on the next run.

Nothing changes in behaviour. Every member keeps the same initial value in declaration order: id through buttonOffset at zero, valuators and buttons value-initialized, buttonBytes at kButtonBytes, and clock default-constructed. The tests I'd lean on are the existing ones that check an empty record is all zero apart from buttonBytes, and that isEqual still compares the stored integers. A format check in CI would keep the layout from drifting.